The catalogue tests carry duplicated helpers. One test file defines its own functions for numbered messages of the "numbers" catalogue and for counting open descriptors. Several tests also create a temporary directory and then add a single catalogue to it in two separate steps. Move these helpers into the shared test header so any catalogue test can use them, and let a temporary directory be created with its one catalogue in a single statement. The goal is shorter tests with less duplication.

The shared test header already holds `read_file`, `read`, `overwrite`, `byte_swapped`, `set_language` and the `TempDirectory` fixture. One test file defines its own `numbered`, `original`, `translation` and `open_descriptors`. That file includes `<dirent.h>` only because `open_descriptors` walks `/proc/self/fd` and subtracts 3, for ".", ".." and the directory's own descriptor. Other catalogue tests probably want the same helpers. Copying them would let the format strings drift, for example "message number %04d" against "Meldung Nummer %04d". I plan to move them into the header as `inline` functions, unchanged, so every translation unit that includes it stays within the ODR.

In the header this means adding `<dirent.h>` and `<cstdio>` for `snprintf`. In the test file that defined the helpers, I remove those definitions and its `<dirent.h>` include. I should still check that nothing else in that file uses `dirent`. I also need to check that no other test file defines its own `numbered` or `open_descriptors`, because it would now clash with the header.

For `TempDirectory`, the common pattern is a default construction followed by `add(...)`. I'll add a constructor that takes a language, a domain and the bytes, delegates to the default constructor, and then calls `add`. `add` is already const, so it can still be called on the `const` objects the tests declare; the constructor would work with `const` objects either way. A delegating constructor keeps the `mkdtemp` fallback to "/nonexistent" in one place, and I prefer it to a separate factory function. Tests that add several catalogues can keep the two-step form. The converted call sites should behave exactly as before, so the existing tests are the check: they must still compile and pass with the one-statement form, and the descriptor counts must come out the same.